Writing channel rows into a record memory file never tells the per-row checks how many rows are coming. Whatever those checks keep per row grows one row at a time, even when the caller already knows the table's row count or can estimate it from the CSV text. Streaming rows in also costs two layers of function-object calls per row. I want the save path, both for a table and for rows streamed from elsewhere such as a CSV file, to accept an optional expected row count so the room is made once. Saved files and reports must stay exactly as they are now.

Today `RecordPlacer` is built from a model and an image buffer. It reserves image room for the highest channel number, and then each `Place` call runs the row through `m_checks.Take` with a lambda. That lambda writes the record, works out the offset from the channel number, grows the image, copies the bytes, marks a replaced old record, and counts it. `SaveRecordFile` takes a `RowSource`, which is a function that receives another function `take` and calls it once per row. The placer itself never learns how many rows are coming, so the checks cannot size anything ahead of time.

The fix is to let the constructor take an `expectedRows` count, defaulting to 0, and pass it to `m_checks.ExpectRows` once the image reservation is made. I still need to confirm how `ExpectRows` treats 0. Probably it reserves nothing, which leaves existing callers that never pass a count behaving as before. `PlaceRecords` and `SaveG3mFile` both know `table.RowCount()`, so they can pass it. Row 0 is skipped by the loop, so that count is one more than the rows actually placed, which is harmless for a reservation. For CSV input, the line estimator the reader already uses to reserve table channels becomes a public `EstimateCsvRecords`, capped at 2^24, so a CSV-to-file save can pass a rough count without parsing twice.

`SaveRecordFile` is the part I want to reshape. I could keep `RowSource` and add a count parameter, but then every row still goes through the outer source and the inner `take` before it reaches `Place`. Instead I want `SaveRecordFile` to hand the placer itself to a `fill` function. The caller then runs its own loop and calls `placer.Place` directly. That removes the nested `std::function` per row and drops the `RowSource` alias from the header. `PlaceRecords` and `SaveG3mFile` both loop over the table the same way, so that loop goes into one file-local `PlaceTableRows` helper that both call.

I also want to move the body of the `Place` lambda into a private `Put(channel, record)`. The lambda then only writes the record and hands it on. The logic moves unchanged: channel 0 still means no place in the file, the image grows only when `offset + m_recordLength` exceeds its size, and `m_replaced` is marked only for channels within `m_oldRecords`. Keeping it as a member makes the offset and report bookkeeping easier to read apart from the check plumbing.

For edge cases, the estimate is only a hint. A count that is too small must still let the checks grow as rows arrive, and a count that is too large only wastes reserved memory. I need to look at every other caller of `SaveRecordFile` that passes a `RowSource` lambda, probably the CSV save path. Each one has to switch to the placer-taking form and ideally pass `EstimateCsvRecords` of the file bytes. The header also gains `<cstdint>` for the `std::uint16_t` in `Put`.

Tests should pin down that the output does not change. Saving the same table through `SaveG3mFile` must give byte-identical files and the same report as before, and `PlaceRecords` must behave the same with any expected count. A save through `SaveRecordFile` with `expectedRows` of 0, a small count and a large count must produce identical images and identical `recordsWritten` and kept counts. A row without a channel number must still be skipped and must not be counted.